The routine that writes a whole buffer to a file descriptor exists in three copies. One is in the atomic-file code, one in the production records, and one in the IQ/WAV capture code. They differ in small ways: the records copy goes through a replaceable write call so tests can simulate a disk that fills up midway, and the others call write(2) directly. There should be one shared implementation with a single behaviour for EINTR, short writes and zero-byte writes. Tests that need to simulate a failing disk should still be able to substitute the write call.

Today the atomic-file code has a private write_all taking a span of bytes and calling ::write in a loop. It retries on EINTR, returns errno on failure and returns EIO when a write takes nothing. Records carries its own copy, which goes through its WriteCall member so tests can fail writes. The capture code has a third copy on std::string. The semantics match, but each file keeps its own version, and only Records can be driven by a test.

I'll move write_all out of the anonymous namespace and declare it in the atomic-file header, since that code already does careful file writing. It takes a std::string_view, which accepts both std::string callers and, with a reinterpret_cast, the byte span used by write_file_atomically. I considered taking a span and converting strings at every call site, but most callers hold strings. The optional WriteCall argument defaults to empty, and an empty function means ::write, so the atomic-file and capture paths keep calling write(2) with no extra setup. The WriteCall alias moves to the header along with it, and Records uses it from there. Records no longer has to seed write_call_ with a system_write wrapper, because an empty member already falls back to write(2). The header needs sys/types.h for ssize_t and string_view for std::string_view.

Edge cases to keep: a negative return with EINTR retries; a zero return yields EIO rather than looping forever; an empty buffer returns 0 without calling write. Tests should drive write_all with a fake call that returns short counts, then -1 with EINTR, then -1 with ENOSPC. They should check that all the bytes arrive in order and that the right errno is returned. They should also confirm that the Records disk-full behaviour is unchanged.